Today a formula fails to parse as soon as it contains an identifier that names no variable, function or constant. This happens even when that identifier sits only on a branch the evaluation never takes, so a formula that could work with the names at hand is rejected. An unknown name should be an error only when an evaluation actually reaches it. An unknown function should still fail the parse.

The header documents parse as returning false with a reason such as "unknown name 'Y' at character 5" for any unknown identifier, and the formula is then left empty. The evaluator already fetches each variable lazily, only when a branch taken needs it. A formula like a conditional that guards an optional register therefore contradicts that idea at parse time. The evaluator now has an Op::Unknown step, indexed into program_.unknowns. When it is executed, it fails with "unknown name … at character N". The parser probably has to emit that step instead of failing. The short-circuit jumps already skip it on untaken branches.

In the header, only the contract changes. In parse, unknown functions stay a syntax error, because a call to a name that is not a function cannot be deferred sensibly. The example message moves to describe the evaluation-time error. In evaluate, "an unknown name reached" joins the listed failures. The parser side still needs a look so that it records the name and its position. Tests should pin down three things. A formula that names an unknown identifier only on an untaken branch parses and evaluates. Reaching that identifier fails with the name and its character position. An unknown function still fails at parse.